The second-console end-to-end test picks its line's RTP port range from the process ID, inside 20000–29999. Tests running in parallel can land on overlapping ports, or take a port another test's sipp is using, and then fail at random. Each test should get RTP ports that no other test is using.

Right now writeLine in LinedeckSecondConsole computes rtpBase as 20000 plus (pid % 12) * 800 and writes RtpPortMin/RtpPortMax as rtpBase to rtpBase + 38 into Lines.ini. Two test processes whose pids are equal mod 12 share a stretch. Nothing checks that a port is actually free, so the line can bind a port that a sipp in another test has just been given. The other fixtures are moving off this pid arithmetic. SipLineFixture and the media session test now ask testenv::freeUdpPortBlock for a block of their own, and the call server fixtures build their line groups through CallServerProcess::lineGroup.

Here I take a 16-port block from testenv::freeUdpPortBlock(16) and set the max to rtpBase + 14. That keeps the range inside the block and starts on the block's first port. Whether 14 leaves enough even ports depends on how the line pairs RTP and RTCP; I should check that against one call per line. rtpBase becomes quint16 so it matches what the helper returns. A test run of this second-console case should show the line answering a call with media on a port inside the block.